"Printer Setup" configures a raw QPrinter that is carried around in the services bundle next to the printing service. The setup should belong to the printing service itself, so the window can offer it without knowing the printer. Tests could then check it without a real dialog.

Right now MainWindow::showPrinterSetup checks m_services.printer and calls m_services.dialogs->printerSetup on that QPrinter directly. So Services has to carry a QPrinter pointer alongside IPrinting, even though QtPrinting already holds the same shared printer that every print job uses. That leaks a Qt type through the seam. It also means a fake printing service cannot see or count a setup request. I'll add setUpPrinter(QWidget*) to IPrinting and implement it in QtPrinting. QtPrinting gets a non-owned IDialogs pointer so it can still show the dialog through the existing seam rather than building a QPrintDialog itself.

The implementation has to cope with a null printer or null dialogs and return false then. The fake's pdfTarget builds a QtPrinting with nullptr dialogs. The program entry now passes &dialogs, and the printer field goes away from Services. MainWindow then calls printing->setUpPrinter, guarded on printing being non-null. A test should show that choosing Printer Setup reaches the printing service once, which the fake can count.